In the GitLab and GitHub simulators, the helpers that find the project, repository, issue or merge request a request names take an output reference for the error response and return an empty optional on failure. So every handler declares an empty SimResponse, passes it in, and returns it if the lookup fails. This is noisy, and it is easy to return a value that was never filled in. Lookups should return either the found value or a plain refusal, a status code and message. Each service then puts that refusal into its own error format. Status codes and messages must stay as they are today.

Today resolve_project in the GitLab handlers takes a SimResponse by reference. When the project is missing, or is not public and the caller is not authenticated, it writes gitlab_error(404, "Project Not Found") into that reference and returns std::nullopt. resolve_target builds on it. It passes the same reference along, and if no issue or merge request has the parsed iid it writes gitlab_error(404, "Not found"). Every handler (get_project, list_labels, list_events, list_issues, list_merge_requests, get_target, list_notes) repeats the same three lines: declare an error, call, return the error on failure. The GitHub side has the same shape with resolve_repo and resolve_issue. resolve_repo also has a 403 branch with a long message about OAuth App access restrictions.

The trouble is that the failure travels apart from the result. Nothing connects the empty optional to the SimResponse that was written. A lookup that forgets to set the error, or a caller that returns error when it should not, compiles fine. There is also a design point. A lookup decides that the answer is no and picks the code and message. It should not also decide how that answer looks on the wire. GitLab wraps refusals with gitlab_error and GitHub with github_error. Building a full SimResponse inside the lookup mixes the two jobs.

I will add a shared Lookup<T> type in http/lookup.hpp. It holds either a value or a Refusal carrying code and message, with a bool test and value()/error() accessors. I prefer this to std::expected<T, SimResponse>, which would only rename the existing problem. The lookups now return Refusal{404, "Project Not Found"} and similar directly, and they return a plain index or struct on success. Each service gets a small refused() function that turns a Refusal into its own error body. For GitLab it is a file-local helper. For GitHub it is declared in the shared header next to resolve_repo, because several handler files use it. The refusal for a nested lookup simply passes upward: resolve_target returns project_lookup.error() and does not rebuild it, and resolve_issue does the same with resolve_repo.

In the handlers I unpack the value once into a named local, a std::size_t project or a const TargetLookup& target. The rest of the body then uses project and target.project in place of *project and target->project. Binding a reference to target_lookup.value() is fine because target_lookup is a named local that outlives every use. I have to change every call site in both services, because the old signatures go away. The GitHub header needs the new include, and its comment on resolve_repo should speak of a refusal rather than an error out-parameter.

What must not change is the response text. The messages move over unchanged: "Project Not Found", "Not found", "Not Found", and the 403 OAuth restriction text built with the owner's login. The status codes also stay the same. One edge case is that GitLab's target lookup still gives "Not found" for an iid that does not parse as well as for one that matches nothing. The project failure still comes first with its own message, because that refusal is passed along before the iid is read.

Tests should pin the observable behaviour. For GitLab: a private project requested without authentication gives 404 "Project Not Found", and a bad or unknown iid on an issue or merge request gives 404 "Not found". For GitHub: a missing repo and an unauthenticated private repo give 404 "Not Found", an OAuth token on a private repo with private_repo_needs_pat gives the 403 message, and a plain issue requested through a pulls endpoint gives 404. Success paths for listing and single fetches should return the same bodies as before.